The line and train phase handlers call each memo_ builder directly. That leaves no single place to control what happens around a builder call, so any handling has to be repeated in every handler. Every builder call in these phases should go through one shared path, with the same behaviour for each.

Today each handler follows the same steps. LinePhase::montagna reads inizio, fine and tipo, rejects a position outside the line through outside_line, and saves model_.codice_errore as code_before. It then calls memo_montagna and passes code_before to after_builder along with the field name. indicatori_v_max does the same with nine numbers, and TrainPhase::segnale and rallentamento follow the pattern with eleven and six. There is no common hook around the builder call itself, so anything that should happen on every call would have to be copied into each handler.

I want a base-level helper that takes a callable, and each handler will pass it a lambda that wraps its memo_ call. The lambda captures by reference, which is fine because it runs at once while v and the locals are still alive. I would rather not change each memo_ function, since those are free functions taking model_ and are probably used elsewhere. The code_before capture and the after_builder call stay exactly where they are, so error reporting and field names do not change. Any other handler in these phases that still calls a memo_ builder directly needs a look so the path stays uniform. Tests should check two things: a builder that succeeds behaves as before, and a builder that sets an error still produces the after_builder report naming the right field.